Binding a script table to a layer allocates two small shared objects from the general heap every time. One is the environment copy of the table, and the other is the per-table generation counter, made when none is live. Layers rebind often, so these should come from the VM's small-block cache, like other per-instance bookkeeping.

Today Script::RunWith stores the table it runs against in `environment` through std::make_shared<Sqrat::Object>. GenerationOf, when Counters() has no live entry for the table's key, builds a GenerationCounter with std::make_shared. Both objects live and die with a layer's script table. Each bind therefore costs a malloc, and so does each drop once the last reference goes. Other bookkeeping of that kind, LifeFlag and InstanceRef, now takes its memory from sqpool. These two belong there as well.

I would rather keep the types plain than give them class-level operator new. Sqrat::Object is a general type. GenerationCounter still needs shared_from_this to work when Find returns a live counter. std::allocate_shared with sqpool::Allocator serves both: the control block and the object share one cache block, and weak references keep working. Tables themselves stay with malloc. A test should bind, unbind and rebind a table. It should check that the generation still advances, and that a counter already found through Counters().Find is reused and not duplicated.